The step runner that skips failing steps also keeps a copy of the last failure it absorbed, exposed for a routine to inspect and clear. Nothing in the routines needs that, and the loop's comment claims the failure is cleared, which no longer fits. I want the runner to absorb and report a failed step and then move on, with no leftover failure state to reason about or keep correct.

Today StepRunner::step runs the body and returns true. On a Failure it copies the failure into m_pending, passes it to reportAbsorbedFailure with m_where, and returns false. pending() and clear() expose and reset that optional. loop catches a failing test or body and ends the loop, and its comment says the failure is cleared. The absorbed-failure path already carries the failure to whoever cares: it is silent unless a handler is installed, and then the program logs it. The stored copy is a second channel that only adds state, plus a promise about clearing that is easy to get wrong between step and loop. I could instead make loop also record or reset m_pending consistently. But nobody seems to act on it, so dropping the member, both accessors and the optional include is simpler.

Before removing them I still need to search the project for callers of pending() or clear() on a runner and rework any I find. The header comment and the loop comment should describe only the absorb-and-report behaviour. Tests should pin down three things. A throwing step returns false and hands exactly that failure to the installed handler. A succeeding step returns true and reports nothing. A failing loop test or body ends the loop without throwing out of the runner.